Saving a list file, whether from a grid window's OK or a configuration import, can silently overwrite a change that another window, program or colleague on a shared folder made after the file was read. Such changes must be detected reliably, even ones of equal size within the same clock tick, so they are never lost unasked.

Today nothing records what a list file looked like when it was read. The grid window loads it in FormShow, and OK saves straight over it. Import_Into_Configuration reads the table and writes it back. Neither checks whether the file changed in between. Comparing the modification time and size would be the cheap check, but it misses a rewrite of the same length within one tick of the file system's time stamp. A short XML edit like a flag going from 1 to 2 is exactly that case. So the stamp I store needs existence, size, the raw last_write_time count and an FNV-1a hash of the bytes. It should compare with a defaulted operator==, and a missing or unreadable file should give exists false.

The grid window stamps the file on opening and asks before OK overwrites it. Cancel keeps the edits on screen. The import stamps the file before reading and compares again just before writing. If it differs, it sets changed_meanwhile and writes nothing. For tests it needs a before_write hook to simulate the race. In the file I/O test I'll rewrite the file with same-length content, restore the old write time, and assert that the stamp still differs.